Parts of the plug-in that live outside the editor, such as its stations, have no way to reach the editor while it is open. They need to find the editor of their plug-in while its window is showing, and stop finding it once the window closes.

Today Editor::open builds the canvas and window, registers the window, resumes the info line and returns. Editor::close stops the info line timers and deletes the canvas. Nothing records the open editor anywhere that other parts of the plug-in can query. PluginEnvironment already holds per-plug-in state, so I will register the editor there, keyed by plugin_. This keeps the lookup in one shared place instead of handing an editor pointer to every station. In open I set the entry once the window is registered. In close I clear it, but only if the stored editor is still this one, so closing a stale editor does not clear a newer editor's entry. I clear it first, before the timers stop and the canvas is deleted, so nobody finds a half-torn-down editor.

I still need to check PluginEnvironment for setEditor and getEditor. The test slider gains an "Other" context-menu item with a foreign owner word, probably to check that a menu command aimed at another owner is sent to that owner and not to the control. Tests should pin that down, and also check that getEditor returns the editor after open and returns null after close.